Capture reaches consumers only as 16-bit frames, even when the source records 24-bit, 32-bit or float samples. The extra resolution is lost. A consumer that asks for it should receive the samples at the resolution the feed records, along with their quantisation step. Consumers that don't ask should see no change.

Today the FrameSink interface has only Frames, which hands over 16-bit StereoFrames. A feed therefore has nowhere to put finer samples, even if it recorded them. I want a second, optional path. A sink says at Start whether it wants wide samples. If it does, the feed delivers the same 16-bit frames together with two floats per frame in units of the 16-bit sample, plus the step they are quantised in. I keep the 16-bit frames in that call so a sink can fill its existing buffers unchanged, with the floats added alongside.

Both new methods get defaults so existing sinks keep compiling. WantsFine returns false, and FineFrames drops the fine data and forwards to Frames. The feed asks WantsFine once, at Start, on the starting thread, so the sink's answer never changes mid-stream.

Beyond this interface, the buffer queue needs an Open option and must track the coarsest step in each part-filled buffer. The Pulse feed needs a float stream and a table of quantisation steps per sample format. A test should check that fine samples survive a reset together with their frames. It should also check that frames arriving without fine data are widened from their 16 bits, and that the buffer reports the coarsest step.